Changing a column's IDENTITY setting through the field API fails today. Turning IDENTITY on for an existing column, or off, makes SetFieldInfo throw a definition error naming the table and column, because SQL Server has no ALTER that can do it. Callers such as transfer or schema tools want the switch to simply work. The table should be rebuilt in one transaction and keep its rows (with their existing key values), primary key, indexes, references from and to other tables, and triggers. When a rebuild would lose something, the change should still be refused, with the driver's exception naming table and column.

Right now CTLMSSQLField::SetFieldInfo compares the AutoIncrement flag of the incoming field with Info's. When the two differ it throws mssql::DefinitionError with "the server cannot make an existing column IDENTITY" or "cannot take IDENTITY off". The comment says a rebuild would be needed and is not done behind the caller's back. The server test also expects that refusal. What I want instead is to do the rebuild, but only where nothing the table description lacks would be lost. SQL Server gives no ALTER path for IDENTITY, so rebuilding is the only route.

The usual rebuild is to create a new table, copy into it, drop the old one and rename the new one into place. I don't want the rename, because it would carry constraint and index names that belong to the scratch table. So I'll go the other way. I create a columns-only scratch table named tessel_rebuild_<object id>, copy the rows into it, drop the other tables' foreign keys that point here, drop the original, and create it again under its own name with the changed column and its primary key. Then I copy the rows back, drop the scratch table, and run the remaining CreateTableStatements (indexes, this table's own references). After that come the incoming references and the triggers. The sp_rename for a new column name goes last. All of it runs inside InTransaction, so any failure leaves the original table untouched. To produce the two CREATE statements from mssql::CreateTableStatements, I clone the live CTLTableInfo, apply the changed column's type, length, scale, nullability, identity, default, and seed and step, and clear the index and key selections for the scratch version.

Some things the description does not carry and the server would lose on a drop. CHECK constraints are one, and triggers whose OBJECT_DEFINITION comes back empty are another. In either case I refuse before anything runs, with a message that names the constraint or trigger. Turning IDENTITY on also needs an integer type, which mssql::CanCountUp checks, and a table may have no other IDENTITY column. A column missing from the description, or a table that OBJECT_ID cannot find, is refused as well.

Incoming references come from sys.foreign_keys joined to its column table, ordered by name and column position, so multi-column keys are put back together in order. Self-references are left out because the table's own remake handles them. sys.foreign_keys gives delete and update actions as numeric codes, so I need a small mapping to CASCADE, SET NULL, SET DEFAULT and NO ACTION. The row copy lists every column except computed and rowversion ones. When the target ends up with IDENTITY, each copy is wrapped in SET IDENTITY_INSERT ON/OFF so existing values survive. The counter should then continue after the highest value copied, which I'm counting on the server to do after an IDENTITY_INSERT, using the field's seed and step.

Elsewhere, the comment at the top of the file that promised refusal has to describe the rebuild instead, and the server test that expected MSSQL_ERR_DEFINITION now expects success with the row count kept. SetFieldInfo returns right after the rebuild, since the rename is already part of it.

Tests should pin the exact order of statements against a scripted connection: scratch create, copy, reference drop, table drop, recreate with PK, copy back, scratch drop, reference re-add with its mapped actions and multi-column lists, trigger, rename, commit. Turning IDENTITY on should produce IDENTITY(5,2) in the new CREATE. A live-server test should check that rows, a computed column, a unique index, references in both directions, cascade behaviour and triggers all survive.